When many events are selected in the templates inspector, and some have a custom appearance override while others have none, the summary is slow to build on long groups. This is worst when customised and plain events are interleaved. The look is resolved again each time the selection switches between a plain event and a customised one. I want the summary to stay cheap for these mixed selections and give exactly the same result as it does today.

Right now summary() keeps a single cache: a pointer to the previous event's override and the look resolved from it. It resolves again through CaptionAppearance::resolved whenever the current event's appearanceOverride differs from the previous one. Two events with no override compare equal, so a run of plain events is cheap. But a run like plain, customised, plain, customised misses the cache every time. In a select-all over a long group, a scattering of customised events means two resolves for each of them, one on the customised event and one on the plain event after it.

My plan is to handle the no-override case on its own. The group's default look depends only on group->defaultStyle, so I resolve it lazily at most once, keep it in an optional, and reuse it for every plain event. The single last-override cache then only sees customised events, and a run of equal overrides still resolves once. I considered keeping a map of every distinct override. That needs hashing or ordering on the override type, which is more than the common cases need. Those cases are no override at all, or one override just applied to every selected event. The rest of the loop keeps reading a lastLook reference that points at whichever cached look applies, so the comparisons for firstSelectedLook, sameFont and sameValue stay as they are. setSelectedEventsOverride has the same interleaving weakness, and I am giving it the same split.

A test should build a group whose selection alternates plain and customised events, including at least two different overrides. It should check that selectedCount, lastSelectedPosition, anySelectedOverride, firstSelectedLook and the same-value flags match what a straightforward per-event resolve would give.